When an effects unit's inputs are all silent, the rack clears its input buffer to zero before every block. That happens even when the unit slept through the last block and its buffer already holds only zeros. This is wasted work on every idle block. Silent input should skip the redundant clear and still render exactly the same audio.

Right now tSlot::PullInputs fills the whole buffer with 0.0 whenever no input had sound. On a silent input the effects engine dozes, and a dozing block leaves that silent input in its buffer as +0. So on the next silent block the fill rewrites zeros that are already there. I'll have tEffects keep a count, mZeros, of how many values at the start of mBuffer are still +0 from the last block, and expose it through Zeros(). The slot can then skip the fill when that count covers n. I'd rather have the engine report this than have the slot remember that its last input was silent. Only the engine knows whether its Render left the buffer untouched.

Render resets mZeros to 0 once it is past the On() check, and sets it to count only when dozing. When the unit is off it returns early and leaves both the buffer and the count as they were. SetChannels must also reset mZeros, because the channel count changes the layout and size that count was measured in. I still need to check whether anything else writes mBuffer outside Render. A reset or Prepare that does would need to clear mZeros too. Tests should cover three cases. First, silence after a dozing block skips the fill and still renders identically. Second, silence after an audible block still zeroes the buffer. Third, changing channels forces a clear.